Clearing an interrupted writer's leftover ".nc-part-" temporary files currently walks every book directory under the download directory all at once. Instead, the download directory should be cleared when a download begins, and each book's directory only when that book starts. That way the sweep never reaches into directories the current run may be writing to.

Right now `removeLeftoverTemporaries` removes matching files from the directory itself. It then iterates over its entries and repeats the removal in every subdirectory that is not a symbolic link. So one call sweeps every book directory up front, whether or not this run touches that book. I want the function to handle only the directory it is given. Each book's directory then gets swept in `BookDownloader::mergeIntoLibrary`, right after `prepareBookDirectory` succeeds and before the book's chapters are written. Per-book sweeping ties the clearing to the moment the run takes ownership of that book's directory. It also drops the separate symlink check for book directories, though I should probably confirm how `prepareBookDirectory` treats a symlinked book directory.

The per-book sweep has to be gated on the download directory's lock being held. The dispatcher sets a job option from `hold->lock.has_value()`, so a run without the lock never deletes anything. The header comment needs rewording to describe the new scope. The test should change so that the top-level call removes just one file and leaves the book's ".nc-part-" file in place, and a second call on the book directory removes that file while "一.txt" is left untouched.